Clearing a parser after a large script has been parsed and evaluated is slow. Clear() walks every parse node ever made, rule nodes included, to free token values and destroy nodes. By then the tree is long out of cache, so the walk costs a cache miss per node even though evaluation has already taken most values. Parse() also copies each scanned token's text into its node instead of handing it over. Once an evaluation has consumed or released every token, clearing should not need to touch the tree. A stopped evaluation must still free everything.

Today NewNode links every node it makes into liveNodes_ through nextLive, and Clear() follows that list. For each node it frees any value left behind and runs ~CParseNode so the text string is released. Evaluation takes values out with TakeValue but leaves the text in place, so Clear() always has to visit every node. Rule nodes are visited too, although they carry neither text nor value. The nextLive store in NewNode also writes to each node once more during the parse. On top of that, Parse() calls Push with token.text.Data(), and the push copies it with node->text = text, even though the scanned token's string is about to be thrown away.

My plan is to make the tokens the thing that is tracked. I will keep a counter, heldTokens_, of token nodes that still hold text, meaning text with nonzero capacity, or a value. Evaluation steps will empty those nodes while they are still in cache. TakeToken moves the text and value into the record. TakeTokenValue hands over only the value and position and releases the text. DropToken frees the text and value of keywords and separators that no step reads. Each of them decrements the counter only if the node held something before and holds nothing after.

When the counter is zero, Clear() skips the tree entirely and just drops the allocator's frames. When it is not zero, because an evaluation stopped early or was never run, Clear() walks the allocator's chunks and their occupied slots instead of a linked list. That lets me delete nextLive and liveNodes_ outright. Skipping destructors is only correct if a default-constructed CParseNode, which is what rule nodes are, owns no storage. The code comment assumes this, but I still need to confirm it against CString's default constructor. Releasing text means assigning tam::CString(tam::kNoStorage), which has capacity 0, so HoldsToken reads false afterwards.

For the copy, I will split Push into a thin wrapper over a new Step that can also take a tam::CString* to move from. Parse() passes &token.text, so the node takes the scanner's buffer. External callers of Push keep the copying behaviour. The counter goes up in Step only when the new node actually holds something. An empty copied text that allocates nothing, with no value, is never counted, and that stays consistent with the decrement logic. A refused token still has its value freed by Parse(), and it never reaches a node.

The evaluator has to change along with this. Pass should take a terminal child's value directly instead of evaluating it into a record. List and Box need to drop the tokens they skip, using a bitmask of the children they keep. Since the evaluator no longer uses std::move itself, its <utility> include moves over to the parser. Once every grammar step either takes or drops its terminals, a full evaluation leaves the counter at zero. Prefetching the next list item's span during evaluation is a separate win that fits the same reasoning about parse order.

The test needs a realistic script with keywords, separators, strings, numbers and flags. After the parse, the counter should be well above zero. After a successful Evaluate it should be exactly zero, which proves that separators and keywords are released too. An evaluation that stops on an unknown control class should leave a positive count, and Clear() should bring it back to zero, with sanitizers catching any leak. A CString test should also check that appending to a no-storage string allocates whole units, since released texts may be appended to later.